The launcher's test code carries more ceremony than it needs. Helper types that only hold public data and overrides are written as classes with access specifiers, fixed-size control state is wrapped in library containers, and small one-off helpers add indirection. The tests should read more plainly and keep checking exactly the same behaviour.

In this test file FakeView is a class that derives publicly from LauncherView and opens with a public label. Everything in it is public: the constructor, the overrides, and the fields that stand in for the window's controls. Its checks and sticks are std::array members, and nothing appears to need more than indexing and aggregate initialisation from the constructor. RealStart has the same shape, a class with a protected section that holds only SetUp and helpers. Making both of them structs with default public inheritance says the same thing more briefly. Turning the arrays into built-in arrays of CheckState and StickMode lets me remove the array include. The brace initialisers for checks and sticks still work as member initialisers for built-in arrays.

One thing needs a check. Any test that compares checks or sticks as whole values, or copies them, depends on std::array semantics, because built-in arrays cannot be compared or assigned that way. Those uses probably have to index the elements one at a time, and I still need to look for them. Apart from that, behaviour does not change, and the existing assertions are what pin it down.